An online parameter list window opened for a drive is not connected to that drive. It has no line of its own, the keypad command ignores the active list, and the close choices (download into the drive, or upload then save) cannot run Upload All or Download All. List windows should be driven by their drive.

Today KestrelOnline can run uploadAll and downloadAll, and it has an openList_ callback. But nothing connects a freshly opened CTervikView to the telegram. The Keypad command always passes an empty address. The header also carries a warm-up tick setter and a warmUpTickMs_ member that exist only so tests can shorten the notice; I am dropping both. I plan to give KestrelOnline an attach(CTervikView&) entry. It hands the document an OnlineSide with its own TelegramLink, held by a QObject child of the view so the link dies with the window, plus closures for Upload All and Download All. The list opener installed in KestrelOnline::of calls attach after showListWindow.

The document does not own the bus, so the drive-side wiring stays here rather than in CTervikDoc. A static transferListOf(doc) builds the TransferList from the document's paths, address and list title. The device title stays empty when there is no address. Offline documents, meaning those with an empty address, must be left unattached. The closures capture the doc by reference, so the document has to outlive the view's callbacks; this is worth checking. I also want the Keypad handler to use the active list's address. Tests should pin down that an offline doc gets no OnlineSide, that the link is gone once its view is destroyed, and what transferListOf returns, including the empty-address title.